The private members of the platform wrapper classes (TEvent, TSemaphore, TNamedMutex, and also TFile, TLibrary and the Windows security helper) use a trailing-underscore style such as Native_ and Owned_. The rest of the code base names fields with a leading F. That style is already implied by the T prefix on type names. The mismatch makes these classes read differently from everything around them. It also makes a field harder to tell apart from a method at a glance. The fields should follow the project's F-prefix style, and behaviour and public interfaces should stay exactly as they are.

In this header, TEvent keeps Native_, Owned_ and Existed_, TSemaphore keeps Native_, Name_ and Created_, and TNamedMutex keeps Native_ and Abandoned_. Each class has inline accessors that read these fields directly, such as Valid, AlreadyExisted, Native, Held and Abandoned. Everything else sits in the implementation files. Those include the shared file with move constructors and move assignments, plus the separate Windows and POSIX backends. All of them touch the fields by name, and the factories do too (Create, Open, Borrow and Duplicate reach into a local object's members). The change itself is purely mechanical. The only reason for it is to match the F-prefix convention that pairs with the T type prefix.

I am doing a straight rename to FNative, FOwned, FExisted, FName, FCreated and FAbandoned. I am not going to wrap the fields in accessors or restructure the classes, because that would widen a cosmetic change into a behavioural one. The public method names are untouched. TEvent::Native() and the new FNative field differ only by the prefix, and avoiding a clash between a member function and a data member of the same name is one practical gain of the prefix. The default initialisers stay as they are. The comments on FName and FNative stay too; they describe the POSIX unlink name and the Windows handle versus the POSIX descriptor+1.

The header alone won't compile without the matching edits. Those cover the move operations, the Windows TEvent and TSemaphore code, and the POSIX registry-based TEvent. The same sweep covers TFile::FHandle, TLibrary's FHandle and FError, and TAdminOnly's FDescriptor and FAttributes. I need to grep both backends for any leftover trailing-underscore member, especially in the POSIX semaphore and named-mutex code. Any build that compiles only one platform could hide a miss on the other. No new test is needed. The existing tests should still pass on both platforms, including move-then-use, Borrow not closing the handle, and AlreadyExisted on a second Create.